The pipeline composes each normalization pass's span map with the map of the earlier passes, but only after the pass has finished and its whole map exists. On long inputs that means holding a full pass map in memory next to the running composition, pass after pass. I want each pass's segments folded into the composition while the pass is still writing, so that no pass map is ever held whole. The composed result and every error, including its wording and the segment numbers it reports, must stay exactly what compose gives today.

Today compose_into checks that the inner map's output end matches the outer map's input end. It then runs compose_walk over both full segment vectors. The walk keeps its cursors (i, o, bcur) as locals, reads ou.size() freely, and pair_groups bounds itself by ou.size(). fwd past the end of the outer map returns dst_end(outer). All of this assumes the whole outer map is already there, which is why a pass has to finish its map before composition can start.

I will make the walk resumable. Its state (inner index, outer index, B cursor) moves into a small struct that callers keep between calls. The walk takes the outer segments at hand, a count `avail` of usable ones, a `last` flag, and `base`, the number of outer segments already consumed and dropped. When not `last`, it must stop at any step that would need a segment beyond avail and return false, so the next call picks up at the same place. Three places can reach past the end: the deletion loop's fwd, the check before the exhaustion error, and the group-growing loop when `++p >= no`. Each gets an early return when `!last`. pair_groups takes `no` instead of reading ou.size(). fwd's past-end case is then only reached when `last`, and the final destination end comes in as a parameter. Every error that names an outer segment adds `base`, so the numbers match a whole-map compose. compose_walk becomes a thin wrapper that calls walk once with `last` set, so the non-streaming compose path gives the same results.

The streaming side needs a begin, feed and end. One subtlety is that the builder may still extend its final identity segment, so a non-last feed must leave that segment out (avail is size minus one). After each feed I erase the consumed prefix of the batch and add its length to `dropped`. The remaining segments then start the next batch, and indices stay consistent. I considered copying segments into a growing outer vector instead, but that rebuilds exactly the whole map I am trying to avoid.

Error order needs care. compose checks the end mismatch before walking, but the stream only learns the outer source end from the last segment fed. So the feed records the ends from every non-empty batch, and compose_end does the mismatch check first and only then reports a walk error that was stashed earlier. After a failure, feeds keep tracking the ends and trim the batch down to its final segment, so memory stays bounded. An empty batch gives avail of zero, and a last feed with an empty batch falls back to the ends recorded earlier.

Other code must change with this. compose_into goes away, and the pipeline uses the stream instead. PassOutput gains compose_after and a batch buffer. The passes return expected<bool, Error>, since composition can now fail inside a pass. The Writer feeds every kBatch segments and feeds with `last` in done. The pipeline's callers of compose_into still need a look.

Tests should compare the stream against compose on the same maps for many batch sizes, including 1 and sizes that split a group or a run of deletions. They should also check that error messages match exactly, especially the outer segment indices after segments have been dropped. Another case: a map where both the ends mismatch and the walk fails must report the mismatch. Finally, a pass whose last identity segment grows across a feed boundary must compose correctly.